When I use Download on selected torrents on a desktop with no BitTorrent client installed, nothing visible happens. The .torrent files are written to the temp folder, but no program is registered for them, so nothing opens and no message appears. Download should still write the files, and it should then tell me plainly that no program handles torrent files and which folder the files are in. Separately, "Save Torrent..." opens the save dialog with an empty file name. The dialog should propose the torrent's own name, cleaned so it works as a file name.

Today OpenSelectedTorrents writes each selected torrent into QDir::tempPath() and calls OpenDocument on its URL, ignoring the result. If a write throws, it shows the error and stops, which is right. When the desktop has no handler for application/x-bittorrent, the shell's open starts nothing and reports nothing, so the user gets no feedback. The cause is that nothing checks, before or after opening, whether a handler exists.

I'll ask up front through a virtual CanOpenTorrentFiles, which probably wraps HasProgramForType from DesktopIntegration for that MIME type. I make it virtual so tests can choose either answer without depending on the real desktop. Relying only on OpenDocument's return value isn't enough, because the shell may report success and still launch nothing; that is exactly the silent case. I still check that return value when a program exists: if an open fails, I show the same notice and stop, so the user doesn't get a failed open for every file. If no program exists, I write every file, count how many were written, and show a single information box naming the folder in native separators. It appears only if at least one file was written, so an early write error shows just that error. The message goes in its own helper so both paths use the same text.

For Save Torrent, I'll preselect the file name with SaveDialog->selectFile, using TorrentFileName on the torrent's name. That is the same cleaning that keeps "/" and ".." out of the temp paths. Tests need to see what the dialog proposed, but they override ChooseSaveFile, so I'll add a protected SaveDialogFileName that returns only the file-name part of the dialog's first selected file, or an empty string if nothing is selected.

Every test subclass has to handle the new virtual: the window test form gets a torrentProgram switch, and the other fixture returns true. Tests should cover four things. With no program, Download writes the files, opens nothing, and shows one message that names the folder. With a program where the open fails, Download stops at the first failure and shows the same message. With a program and a working open, there is no message. And the save dialog proposes the cleaned torrent name.